When a large upload breaks partway through, the next run sends the whole file again from the first byte, even when the server already holds most of it. On slow or unreliable links a big file may never get through. Binary uploads should be able to continue from the bytes the server already has, on servers that support a restarted STOR. The caller needs to know when the server has actually opened the target file, and needs a way to ask how many bytes a remote file holds, so that it can tell whether a partial copy is worth keeping.

Today PutFile opens the local file, sets the transfer type, and runs STOR through RunTransfer from byte zero. With binary uploads it passes the remote name so that a size query can go out ahead of the reply, and afterwards it checks the stored size against what it sent. Nothing lets it start partway through the file. Nothing tells the caller when the server has accepted the STOR, which is the point where a server truncates or creates the target. The publishing code needs both: it wants to continue a safe upload's temporary copy and to record that copy only once the server has opened it for this file.

I am giving PutFile a `from` offset and a `started` callback. Binary mode only: in ASCII mode byte counts on the two sides need not agree, so `from` drops to 0 there. Otherwise I bound it to between 0 and m_remaining, which is probably the local size already set up for the transfer. I lseek the local descriptor to that offset and throw a local error if the seek fails. Then I send REST with the offset and require a 350 reply, anything else going to Refused. Progress(from) then counts the bytes the server already holds.

The ordering needs care. SetType may only record the wanted type in m_wantType and defer the TYPE command. Some servers forget a REST offset once any other command arrives, so REST has to come right before STOR. That means I flush a pending type myself, with an explicit TYPE A or TYPE I, before sending REST. For the same reason, a resumed upload passes an empty name to RunTransfer, so no SIZE goes out with the STOR. After a resumed transfer I return without the usual size check, because the bytes sent are only the tail of the file. The caller checks the whole file afterwards.

For the callback I add an m_onStarted member. RunTransfer, on an upload, calls it once through std::exchange after the start reply has passed the Refused check. A small scope object in PutFile sets it back to null on every exit, exceptions included, so an old callback can never fire for a later transfer. I am not adding a separate hook path, because the start-reply handling in RunTransfer is the one place that knows the server took the command.

Other pieces have to change too. ReadFeatures has to notice "REST" with " STREAM" in FEAT and set m_restStream, and Connect has to reset it. CanResume depends on m_restStream and a live connection. The public TFtp wrapper forwards the new arguments, refuses a non-zero `from` for SFTP, and reports no resume support there. I am also adding StoredSize. It uses SIZE after forcing TYPE I, since SIZE counts bytes only in binary mode, and clears any pending type. When SIZE is not offered it falls back to MLST's size fact, and it returns -1 when neither is available or the reply is not 213 or 250. The publish code then uses it to decide where to resume and to check the finished copy.

Tests against a scripted server should pin down several things. REST with the exact offset comes immediately before STOR, with any TYPE before it. A reply other than 350 to REST fails the upload. Only the bytes after the offset are sent, and progress starts at the offset. ASCII mode ignores the offset. The callback runs once after the start reply and never after a refused STOR. No size verification follows a resumed upload. StoredSize returns -1 on an unparsable or error reply.